The program-running helper treats an empty environment value as "remove this variable", so a test can't set a variable to the empty string for a child process. Callers need to be able to set a variable to empty and to remove it, as two distinct requests.

Today runProgram takes the environment changes as a vector of string pairs. In the forked child it loops over them, calls unsetenv when the value is empty and setenv otherwise. The header comment documents that an empty value removes the variable. So "set to empty" and "remove" collapse into one request. That matters when a program behaves differently for an empty variable than for a missing one. I want the value to say "no value" explicitly, so I make it std::optional<std::string>. nullopt means unset, and any present string, including an empty one, goes to setenv. A sentinel string or a separate removal list would also work, but an optional keeps the call as a single list. I add an EnvironmentChanges alias so the long signature stays readable, and I update the comment.

The definition changes to match, with the branch inverted to test the optional rather than emptiness. Every existing caller that passes an empty string to mean removal needs a look, probably to switch it to std::nullopt, or it will silently start setting empty values. A test should pin down three things: a variable set to "" is present and empty in the child, a nullopt entry is absent, and a non-empty value still arrives intact.